When a record dialog's OK is pressed without the focus ever leaving the box the person is typing in, that box's leave rule never runs. This happens when OK is pressed by a screen reader or a key, or a button that takes no focus is clicked. The figure is then saved unformatted, and a refused discount or worked-out price goes unnoticed. Rules that once passed are also not looked at again after other boxes change. OK should check every reachable box's rule once more before any write, and stop at the first refusal.

Today RecordFrame::LeaveBox returns nothing. It only applies the field's format, and it runs from the TextBox LostFocus signal when the box is not locked. SaveRecord goes straight from the empty-form test to ValidateFields and WriteRecord. Nothing guarantees the current box was left, and nothing re-runs earlier leave rules. In frmRecordSales, CheckDiscountRange shows its message but returns void, so a refused discount cannot stop a save. Extra boxes such as frmPOrderDetail's txtCost wire their own LostFocus handlers that the frame never sees.

I'll make LeaveBox return bool, true meaning kept, and record the outcome of each focus-driven leave in m_leaveKept. Boxes outside the field list get registered with a rule through AddBoxRule, so the frame can run them again. RecheckBoxes resets m_leaveKept, asks the focused TextBox to LeaveNow, and then runs CheckBoxRules. LeaveNow emits LostFocus only once until the box is edited or focused again, because TextBox tracks m_left and suppresses the focus-out emit if the leave already ran. If that forced leave refused, I stop there and don't run the same rule again, so its message isn't shown twice. CheckBoxRules walks m_Text1 from index 1 and then the registered rules, and skips boxes that are hidden, disabled or locked. That keeps unreachable boxes from blocking OK.

I considered simply moving focus in SaveRecord, but a programmatic focus change isn't reliable when OK itself takes no focus. A direct call is also clearer. Subclasses override CheckBoxRules: sales and products re-round their figures and re-derive from the last figure left, tracked in m_lastFigureLeft and reset on load. frmRecordSales::AddLine and frmPOrderDetail::SaveRecord (except in delete mode) call RecheckBoxes too. Tests should pin down a few things. An out-of-range discount typed and then OK pressed by key blocks the save with one message. A locked or hidden box never blocks. A passing form still writes.